When the command-line scan finds no module, its closing advice tells the user to "tick COM_RTS and COM_DTR", which are boxes in the window. A command-line user has no boxes to tick. The advice should name the command line's own way of switching those adapter lines on, so the hint can be acted on.

Today LineScanJob::tryAt builds the no-answer message with a fixed tail: "for a converter powered from the port tick COM_RTS and COM_DTR". The window and the scan subcommand share this job, so both print that phrase. On the command line the equivalent is the new --dtr and --rts line options. I want the job to stay ignorant of which front end drives it. So I'm giving LineScanJob a stored advice string, lineControlAdvice_, whose default is exactly today's wording, plus a setter. The window's message doesn't change, and the scan command sets "give --rts and --dtr" before it starts the job. I considered a flag, or having the job know about the CLI, but a plain string passed in keeps all wording with the caller.

The message assembly has to concatenate the member where the literal used to end. That means a std::string concatenation, and <utility> is needed for the std::move in the setter. A test should pin down the GUI default text verbatim and the CLI text after the setter is called, both in the all-tries-failed message.